The restart tests kill the server only while writes happen one at a time. Nothing checks what a kill does to the account files when many browsers of several accounts log in and enter at once, and that is exactly where log-in and presence saving is busiest. I want a crash test for that storm. After every kill, each account must still be whole and able to log in again, and no document may be torn. Each session whose log-in was answered must either enter again or be refused with 5008, so its browser logs in anew.

The Restart fixture already has the means for this. It has `inst_` to start, stop and kill the executable, and `fact()` with `facts_` to record the states a file may be in. `state_of` reads a file's current state back, and `every_record_parses` sweeps the stored documents. The existing kill test, AKilledServerComesBackWithEveryWriteWholeOrNotDone, drives single writes and checks each file is in one of its allowed states after a kill. What it never does is fire many log-ins and token entries in parallel across accounts, so the account files are written concurrently while the process dies.

This matters more now because log-in and presence bookkeeping is probably saved differently than before. The API tests now call `user_save_presence()` before expecting the `user_update` event, and there is an unsynced replace plus a separate folder sync in the file layer. Saves that skip syncs can lose the last moments after a kill, but they must never tear a file. So the test should be strict about wholeness and only tolerant about loss.

I model it on the existing test rather than extending it, because the load shape is different. I use four accounts, each registered as a fact with `account_state` and the "info=" prefix, and 24 browsers spread over them by `k % kAccounts`. Each round starts the server and sets a `test::Deadline` that varies with the round (100 plus `round*211 % 700` milliseconds). It then runs waves: every browser sends `user_login`, every answered token is sent back through `user_tokin`, and every tokin answer must carry `"result":true`. The first answer that does not arrive before the deadline ends the waves. That happens probably because the deadline passed; I then kill the process, expect 128 from `kill_now`, and drop the browsers. I hold browsers in `unique_ptr` so the vector can be cleared before the restart, which needs `<memory>`. The per-kill count goes out through `printf`, hence `<cstdio>`.

The edge cases are in the bookkeeping of sessions. A token goes into the sessions list only once its log-in answer arrived and was 64 characters, since only then has a browser been told it holds a session. A token whose tokin answer was cut off is still in the list, because the log-in was answered. After the restart, every recorded session is tried again with a fresh browser. It may succeed, or it must fail with 5008; any other answer is a failure. I deliberately do not require a minimum of kept sessions, because losing recent sessions is allowed. Instead I print how many were kept per kill, so the loss stays visible without making the test flaky.

The other checks after each restart must not depend on timing. Every fact must be in one of its allowed states, every record must parse, and each of the four accounts must log in again with a non-empty token. The server must then stop cleanly with 0. The loop runs until five kills, and it breaks early on the first failure so a broken build does not produce a cascade of repeated errors. The sessions list is cleared per round, so each round judges only its own answers.

Together the test pins down three things. First, a kill at varied points of a log-in storm leaves no account file outside its allowed states and no unreadable record. Second, every account can still log in afterwards. Third, an answered session is either honoured or refused with 5008, and never anything in between.